When a CD recording finishes, the record window keeps showing the last track's "Writing …" status as if work were still in progress, and nothing on screen says how many tracks made it. Worse, a track with sectors that cannot be read is either silently treated like a good one or lost. The window should settle on a clear finished state that counts written and failed tracks. A damaged track should be reported by number with how many sectors failed, and its file should be kept but not listed as written, so users know which rips to redo.

Today the existing dialog test expects the status text, after both tracks are done, to still start with "Writing "First Light - The Band - Song 3". That pins the stale behaviour: the window shows the finished look (100 percent, the close bitmap on the cancel button) but leaves the texts of the last track in place. I want the job's final state to overwrite them. The job test in the same change expects the last status to be "Finished | 5 tracks written, 0 failed", so the dialog probably splits that into a status part and a counter part. I assert StatusText() is "Finished" and CounterText() is "2 tracks written, 0 failed".

The second need is damaged tracks. The reader now counts unreadable sectors instead of erroring out, and the job keeps the file but reports the track separately from Written(). The dialog has to surface that. Routing it through the existing showMessage hook is simpler than adding a new widget, and tests can already capture it. Edge cases are the singular "1 track written", which the counter wording must handle, and a failed track that still leaves a file on disk.

For the new dialog test I build an image with tracks of 90 and 120 sectors where 12 sectors are unreadable, and record tracks 1 and 2. I pump until either the finished look appears or the job closes, so a regression fails the test instead of hanging it. Then I check that the finished look is showing, the status reads "Finished", the counter reads "1 track written, 1 failed", exactly one message contains "Track 2: 12 sectors could not be read", only one file is added to the list, and both files still exist in the output folder.